When the startup check cannot reach the media server, the options dialog opens with no word on why. The user sees blank or wrong settings and cannot tell whether the address, the password or the network is at fault. The dialog should say, in a few words, what went wrong.

Today ServerVersionProbe calls ReadServerVersion, returns true on success, and swallows every exception with a bare catch that returns false. The cause of the failure is lost. The startup code only gets a bool, so AskForSettings can open TfrmOptions but cannot tell the user why. I want to keep the "never raises" contract and the bool result. So I'll add an optional out-parameter, failure, defaulting to null, so that existing callers stay as they are. An EGetError gets a short phrase built from its TGetFailure by a new ShortFailureReason next to ConnectionHint, which reuses the curl reason text. Any other std::exception gets ExceptionMessage, and anything else leaves the string empty.

Catch order matters: EGetError has to be caught before std::exception, and the null check on failure matters too. The startup code has to pass a QString, carry it in the delivered lambda and build the reason text. TfrmOptions::Execute needs a reason parameter and a label to show it. Tests should check the phrase for each TGetStep and that a probe with a null failure pointer still returns false without raising.